The test file for DDS loading does not match the project's formatting style. A few trailing comments use extra spaces before the "//". One entry in the damaged-header case table is a single very long line. The ImageMagick command string in the block-file test runs past the column limit. Running the formatter over the tree rewrites these lines, so real changes get mixed up with formatting noise. The file should come out of the formatter unchanged, and what it tests should stay exactly the same.

The file already compiles and its tests express what we want. The only issue is layout that the configured formatter would rewrite. Three things need fixing. The DdsSpec struct aligns its trailing comments with extra padding after mipCount and pixelFlags. The "four billion uncompressed levels" entry in DamagedHeadersAreRefusedWithoutHanging puts the name, the spec with its four channel masks, and the 4096 size on one overlong line. The MakeWithImageMagick call in ImageMagickBlockFilesKeepTheirBlocks passes an argument string that pushes the line past the limit.

I will match what the formatter itself produces rather than invent my own layout. Trailing comments stay aligned, with two spaces before the "//" on the longest line. The long initializer breaks into three lines, one each for the name, the spec and the size, the way aggregate braces get split. The ImageMagick string moves onto its own continuation line after the open parenthesis. I leave the string itself alone and do not split it into concatenated literals. That keeps the command exactly as ImageMagick receives it and avoids any chance of losing a space at a join.

Nothing about behaviour changes. The field order and values in DdsSpec stay the same. The case values (1, 1, 0xFFFFFFFF, 0x41, 0, 32, the four masks, and 4096) stay the same. The expected file size 128 + 512 + 128 + 32 + 8 stays the same. Other files get the same treatment at the same time, so the whole tree settles together. No new test is needed. The existing DDS tests should pass as before, and a formatter check over this file should report no differences.